Several benchmark programs each carry their own copy of the same helper that reads the process's user-plus-system CPU time. The copies can drift apart. This benchmark should use one shared definition, so that every benchmark measures CPU in exactly the same way.

Right now this benchmark defines its own CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime as seconds. The other benchmark programs hold near-identical copies. One of them, the Syphon one, takes a `who` argument instead of hard-coding RUSAGE_SELF, and that kind of variance is exactly how the copies drift. I am moving the helper into a shared bench header, bench/BenchSupport.h, under the bench namespace. Here I include that header, pull the name in with `using bench::CpuSeconds`, and delete the local copy. Existing call sites stay as they are. A `using` declaration is better than qualifying every call, and better than leaving each file its own copy.

The shared version has to keep summing user and system time for the calling process, or this benchmark's numbers quietly change meaning. It also probably has to cover the Syphon benchmark's `who` use, so that file's callers need a look. Now and Percentile stay local. I still need to check whether this file needs its own `<sys/resource.h>` or `extern char** environ` for anything besides the removed helper. A quick run should show CPU figures of the same magnitude as before.